Two drawing tests pick out lines of a given colour by hand, one with a find_if search and one with a loop that checks colour inside it. The recording surface can already filter by kind and colour, and other checks in the same test use it. The hand-written filters should use that, so the tests read consistently.

In the Drawing test, on the line just before, I already count lines with `o.dib.of("line", palette16(14))`. Then I fetch every line with `of("line")` and run `std::find_if` to find the first whose colour is `palette16(14)`, only to check its `x1` against `o.node(b).u`. That is the same filter written twice in two styles. The only reason `<algorithm>` is included is this one `find_if`. The BarDetail test does the same: it loops over all lines and tests against `diagramKind('M').colour` inside the loop. I'm changing both together.

I'll use the coloured overload of `of` and take `half[0]`. This assumes `of` keeps recording order, so its first element is the same line `find_if` would have found. That ordering is probably true, but I should confirm it in the surface helper. I'll keep an `ASSERT_FALSE(half.empty())` guard so the index can't run past the end. After that I'll drop the `<algorithm>` include from this file. The BarDetail loop still uses `std::min`/`std::max`, so its includes stay as they are. The assertions themselves don't change, and neither does what they pin down: EmpOR 0.5 lands at node 2's u.